Today the Windows-1252 conversion does not round-trip. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into U+FFFD when read as UTF-8, and they come back as '?'. Any text carrying those bytes is altered on its way through UTF-8. Windows maps these bytes to the C1 control characters of the same value. Every byte should survive the trip in the same way, so that ANSI data is never silently corrupted.

Today kHighControls gives code points for bytes 0x80..0x9F and uses 0 for the five undefined bytes. Cp1252ToUtf8 swaps that 0 for kReplacement, which is U+FFFD. Utf8ToCp1252 skips zero entries when it searches the table, so it falls back to '?'. The existing test checks that a character outside the code page, "日", becomes "?". The loss on those five bytes is built into the table itself. I could add special cases in both functions, but the simpler fix is to put U+0081, U+008D, U+008F, U+0090 and U+009D into the table. That matches what Windows does, and the zero check and the replacement branch can then go away. U+FFFD stays the result for invalid UTF-8, and '?' stays the result for characters outside the code page. The header comment needs to describe this new contract.

The test should name each of the five bytes and show both directions: the byte reads as its control character, and that character writes back as the byte. It should also pin neighbours that already worked, such as 0x80 as €, 0x8E as Ž, 0x9F as Ÿ, 0xA0 as U+00A0 and 0xFF as ÿ, so the table stays aligned. Finally, it should round-trip a string of every byte from 1 to 255, leaving out the NUL byte.